The editor's light and dark colour sets each list every syntax class on its own, with the colour, bold and italic flags written out a second time. The weight and slant of each class are meant to be the same in both sets, but nothing keeps them in step. A new class, or a change to whether a class is bold or italic, has to be made in two places, and it is easy to miss one. I want each class described once, with its light and dark colour side by side and one weight and slant shared by both. The colours that users see must not change.

Today `makeLight` and `makeDark` each give `s.syntax` a brace list of fifteen entries. Every entry holds a `SyntaxKind`, a colour built with `c()` from a hex string, a bold flag and an italic flag. When I compare the two lists entry by entry, the kinds come in the same order and the bold and italic flags match for every kind. Only the hex colour differs. So each class has one style and two palettes, but the code stores that style twice.

The real problem is that the rule "same weight and slant in both themes" is only a convention the two lists happen to follow. Adding a kind means editing both functions. Making, say, `Interpolation` no longer bold means finding it in both lists, which are packed two entries per line. The compact layout also makes a mismatch hard to spot when reading.

I will use a single file-level table. Each row holds the kind, the light hex string, the dark hex string, and the bold and italic flags. Each maker then walks the table and appends entries built with `c()` from its own column. I considered two other options. One builds the dark set by copying the light set and then replacing colours by kind. That still needs a second list keyed by kind and hides the pairing. The other keeps two bare colour arrays indexed in parallel. That depends on order again, the same fragility I am trying to remove. Putting both colours in one row makes a missing dark colour a compile-time gap rather than a silent mismatch. Plain `const char *` strings keep the table a constant array of literals, and `c()` still does the conversion at the point of use, as it does now.

Some details need care. The table must list the kinds in exactly the current order, in case anything looks entries up by position rather than by kind. Every hex value must be copied over unchanged, since the goal is no visible difference. The code appends into a freshly made `EditorColours`, so `syntax` needs to start empty. I expect a default-constructed member to be empty, but I should confirm its type supports `append` with a brace-built element of kind, colour, bold and italic, as the old initialiser list did. The background, text and current-line colours are set per theme after the syntax loop in both functions. They are not per-class, so I am leaving them as they are.

Nothing outside these two functions should need to change, because the `EditorColours` each one returns has the same shape and content as before. The table should probably sit next to `c()` at file scope so both makers can reach it and nothing else depends on it.

A test should pin down that the light and dark sets each contain all fifteen kinds, in the same order. For every kind, bold and italic should agree between the two sets. A few spot checks should also confirm known colours are unchanged, for example `Keyword` as #0033b3 in light and #d2a8ff in dark, `Comment` italic in both, and `PhpOpenTag` bold in both. That catches a transcription slip in the table and guards the shared-style rule from now on.